The client never hooks up the web panels. They stay inert while a table session runs, and nothing tears them down when the client goes away. The panels should be live for exactly as long as the Client exists, just like the socket events and the lobby code handler.

Right now the Client constructor wires up socket events, with peerClosed routed to OnSocketPeerClosed. It sets the main form caption and registers title bar and exit input. The destructor clears socket events and the lobby code handler. Web panel wiring lives in its own module under table/, probably following the same register/unregister pattern as the seat panels and shuffle wait. The Client never calls into it, so the panels have nothing tied to the client's lifetime. I'll include that header and call ConnectWebPanels(*this) right after the socket events are set up. DisconnectWebPanels(*this) goes in the destructor, between clearing socket events and clearing the lobby handler.

The disconnect is the part that matters. Anything the panels capture that points back to this Client has to be released before the object dies, or a late callback would reach a destroyed client. I still need to check whether those functions depend on any member initialised later in the constructor. A test should build and destroy a Client, then confirm no panel callback fires after destruction and that connecting happens once per construction.